When two or three copies of a table document (such as a KP cash slip) are printed on one sheet, a later copy can start below its cut line and run past the bottom of the content area. The text that follows the table, like a long closing note, is then printed off the usable page. Every copy should stay within the content area and move to a new sheet when it would not fit.

In LayOutCopies each copy after the first starts at a boundary. For two copies that is the page centre, and for three it is a third or two thirds. The copy moves to a new page only when the previous copy already ran past that limit (limit < y). Nothing checks whether the copy itself fits below the boundary. The table breaks pages on its own, but the closing note after it does not, so a tall note overflows. The copies are alike, so I can measure the first copy's height, taken from y before and after LayOutTableDocument. Before placing each later copy I check whether boundary + top + copyHeight would exceed bottom. If it would, that copy goes to a new page along with the existing limit case. This avoids a trial layout of each copy.

The test should vary the closing note from a few lines to more than half a page. It should cover both the two-copy and three-copy paths, check that every "koniec" baseline stays at or above contentBottom, and confirm that the title appears exactly two or three times, so no copy is lost.